Today the board can only be driven from the machine it is plugged into. The dialog already has a network link (address and Connect in Kelvard IO), but nothing on the host end answers it with a real board. The command-line tool should be able to share a board over TCP so the dialog can use it from elsewhere. It should listen on loopback unless told otherwise, since the link has no authentication. Replugging the board should not need a restart, and Ctrl-C should shut it down cleanly.

The tool's command table in ToolCommands() lists each subcommand with a summary, usage, long help text, option specs and a runner, and serial is the last entry now. The network link only has a simulated peer today. CSimNetBoard checks the four link codes by hand and moves the frame in and out of the USB packet layout itself, using its own kFrameSize. The dialog side has NET_PORT defined inline next to LinkPort(). A real bridge needs the same framing. Rather than copy that byte shuffling a third time, I'm moving the frame logic (IsLinkCommand, FrameRequest, ReplyFrame, NetFrame, and NET_PORT itself) into a shared net/Frames.h. The simulator and the new serve command then agree on the layout by construction.

The entry itself is "serve", which takes a TARGET and two options, listen and allow. Both take a value, and allow can be repeated. The default is 127.0.0.1:9764, and port 0 picks a free port, so the command must print the port it actually bound. That matters for tests. The help text has to spell out the behaviour. Codes other than the four link commands are ignored and logged. A new client takes over and the old one is closed. Frames get no reply while the board is unplugged. The board is reopened by path or serial number when it returns. SIGINT and SIGTERM exit 0. It should also steer users to SSH tunnelling or --allow ranges instead of a bare 0.0.0.0.

Tests should pin down these points:
- the printed port when listening on port 0
- request/reply round trips for each of the four codes
- silence for other codes
- takeover by a second client
- immediate close for peers outside --allow
- the exit status on SIGTERM